The Step Type choice box on the step tabs lists too few entries. The step type has nine values, but the box only offers the trigger list, so the last value cannot be picked and a step holding it shows no matching entry. Every value should be visible and selectable.

Today `build()` gives the Step Type box (code 0x00 on `P::step`) the same `triggers` list that other choice boxes use. The step type actually has nine values, one more than that list appears to cover. That last value has no descriptive name, so there is nothing sensible to borrow for it. I will derive a separate `step_types` list: `triggers` followed by the bare number "8", which shows the value as the number it is. I won't append "8" to `triggers` itself, because that list is shared and other boxes would pick up an entry that means nothing to them. The cloned step tabs copy the first tab's design, so the fix should reach all sixteen tabs.

Language files that rename the Step Type items may expect the old count, so how they apply to a longer list needs checking. A test should pin down three things. The Step Type box holds nine items. The last item reads "8". A step whose type is 8 selects that item instead of showing a blank.